Every time the day-sales panel opens (F9), the reader rebuilds the whole list of today's sales, even when nothing in the queue, sent or cancelled-cart folders has changed. The files are not reopened, but the rebuilt list is still sorted and copied again on every open. When the folders are unchanged, reopening should be nearly free. The result must stay the same, including when the day, the seller or the data folder changes.

Right now `Ler` walks the three folders and looks each `.json` up in `vistos_`, so already known files are not reopened. Even so, it builds a key string for every file, collects the matching entries, sorts them and returns a new vector by value. The heavy work is skipped, but the per-call cost scales with the number of sales every time. I want to keep the last built list in the reader and return a const reference to it when nothing changed. Nothing changed means no new key was seen, nothing was dropped by the `erase_if` on generation, and the day, seller and data folder match the last build. I'm also replacing the string key with an inode plus folder-index struct, with a small hash. That drops the string building. Rewriting a file gives it a new inode, and moving it to another folder changes the index. One edge case: the same inode can come back under a different name. In that case I treat it as a different file and erase the old entry.

Callers that did `auto lista = Ler(...)` still copy, and that is fine. The benchmark needs `const auto &`, and it should now measure the panel reopening with folders unchanged. Tests should cover the following. Repeated calls open no new files, as counted by `Lidos()`. A new file, a removed file or a renamed file refreshes the list. Changing the seller refreshes it too, as does crossing into a new day.